Proofreading now lets the user dismiss findings in a document, but the crash-recovery copy does not carry that choice. After a crash, the recovered document comes back with every dismissed finding flagged again, and the user has to dismiss them all a second time. The recovery copy should keep the dismissed places, so that a restored document proofreads the same way it did before the crash.

Today RecoveryCopy::encode writes a header of key fields (name, encoding, time), then the length and sha256 of the body, then a blank line. decode reads those fields back. DocumentRecovery::tick fills the copy from the pane text, the file path and encoding, and the wall time. Nothing about proofreading goes in. I'll add an optional "ignored" field that holds the ignored places joined by newlines. I write it only when the list is non-empty, so copies without ignores keep the same layout as today. On decode, a missing field gives an empty string, and splitting it with SkipEmptyParts gives an empty list, so older copies still load cleanly. I'm assuming each place is a single line and that field() escapes its value so an embedded newline survives; that escaping still needs a look.

DocumentRecovery doesn't know the proofreader, so I give it an optional callback, ignoredPlaces, and call it only if it has been set. That keeps the recovery code separate from the view. Whoever sets up recovery has to supply the callback. A test should round-trip a copy with several places, check that a copy with no places has no "ignored" line, and check that decoding an old copy yields an empty list.